Pressing an editing key in the middle of a mouse drag, such as Delete, Ctrl+V, Ctrl+X, or Enter in motion mode, leaves the drag running. The drag then carries on dragging whatever the key left current. For example, after Delete it moves the bone that took the deleted one's place, and the drag's edit and the key's edit get tangled in the undo history. The drag should stop at the key, giving two separate undo steps, and later mouse moves should do nothing.

OnKeyPress today passes the key straight to BoneKey or MotionKey by mode, whether or not a gesture is under way. If a move drag is live and Delete removes the current bone, the next mouse move keeps dragging with the new current bone, as if the gesture belonged to it. SetMode already handles the same problem for mode changes by calling EndGesture before switching, so that the old tool's edit becomes one undo step. I'll do the same here: call EndGesture before dispatching, but only for keys that edit. Those are 0x2E (Delete), Ctrl+V, Ctrl+X, and 0x0D in MODE_MOTION. Navigation or display keys should not cut a drag short.

After this, a drag interrupted by one of these keys records two steps: the drag's step, then the key's. The session fuzzer's check has to allow two steps when the key itself recorded one. The test should start a move drag on bone a and press Delete mid-drag. It should then check that only b remains and that exactly two undo steps were recorded. Finally, it should check that further moves and the button release neither move b nor add a step.